When the top-ten list cannot be read or cannot be stored after a win, the end-of-game flow should stop and hand over to database recovery. It should not write the new score alone over the old list, and it should not show the old list marked at the new row. This must be covered by tests.

Today FSevens::TopTenLoad and FSevens::TopTenSave each call the free ::TopTenLoad or ::TopTenSave and set g.gbDBError themselves when that call fails. The interface declares both as void. So the game-end sequence in SevensGame::EndOfGame only learns of the failure through a side effect hidden inside the table. The test double cannot simulate a failed read or save, except by poking the global flag in a callback, as the "database could not be opened" case does. That leaves the two worst outcomes unpinned: overwriting the stored list with a one-entry list, and showing an unsaved list.

I'll make both interface methods return bool and have FSevens just forward the result. EndOfGame then sets g.gbDBError on a false result and relies on its existing failed() check to stop. This keeps the policy in one place and leaves the table a thin adapter. The header and the fake table change to match. The fake gains topTenLoads and topTenSaves, both true by default. New cases assert that an unreadable list stops the log right after "TopTenLoad", and that an unstored list, with topTenEnters true, stops right after "TopTenSave" before ShowTopTen.